The image button keeps a second copy of XTexte, used only for drawing the blanks before the caption. That copy can drift from XTexte itself and from what was saved. I want the blanks computed from XTexte alone, with the same outcome for empty and unset values.

Today Properties carries decalageTexte next to xTexte. ReadProperties fills decalageTexte through ValueOrDefault, but only when the stored XTexte is not a monostate. SetNumeric copies the value into it on XTexte writes, and LookOf draws BlanksOf(decalageTexte). Because the copy is part of the defaulted operator==, two buttons with equal XTexte can still compare unequal. Every caller also has to remember to keep the two in sync. The cleaner fix is to put the rule inside BlanksOf itself. A monostate returns 0 blanks, because a new button or one saved with nothing draws none. Any other value, an empty text included, goes through ValueOrDefault before rounding and clamping to kMaxBlanks.

That means dropping the field, the assignment in ReadProperties and the copy in SetNumeric, and pointing LookOf and the tests at xTexte. The fuzz round-trip check should call BlanksOf(back.xTexte) and expect the blanks from before saving. The design-load test should expect 13 from a stored "13" and 16 when nothing is stored, which is the default.